The undo history and the status bar show fixed English for the crop-frames step: its title and its failure message. These never reach the translators, so a translated build still shows them in English. Both should be translatable. The crop command's redo should also behave the same every time it runs, with no skipped first call, matching how the layer commands now work.

Right now CropFramesCommand builds its undo text and the "could not be put back" status message with QStringLiteral, so lupdate never picks them up. I'm switching both to Document::tr, the same context the layer commands now use for "Remove Layer", "Promote Layer" and "Demote Layer", so all command titles sit in one translation context. The status message still takes e.what() through arg, which stays untranslated since it comes from the exception. Undo still cannot refuse. On failure it reports the error and still calls NotifyVideoFramesChanged.

redo currently runs std::exchange(done_, false) and returns early on its first call, which assumes the caller already applied the "after" state before pushing. InsertLayerCommand is moving away from that pattern and now does its work in redo every time. So I'm making CropFramesCommand::redo just Show(after_). That means QUndoStack::push applies after_ itself. Callers that restore after_ by hand before pushing probably need a look, and done_ may become unused. A test should push a crop and check the store matches after_ once. It should also check that undo then redo round-trips to before_ and after_.